The decoded-picture cache of the AVI frame decoder always reserves a fixed budget, far more than a small video can ever use and possibly too little for a long group of pictures in a large one. Every open video holds on to that memory even when nobody has looked at it for a while. The cache should be sized to what the stream needs when stepping back, which is about one group of pictures, and capped to a fair share of the machine's memory. A video left idle should also be able to give its decoded pictures back.

Today the cache in AviFrameDecoder::Impl starts with a constant budget, kDefaultCacheBudget, which is 192 MiB. The header comment still claims 256 MiB. That number has nothing to do with the stream. For a 160 x 120 clip it is wildly oversized. For a high-resolution stream with a long key interval, a step back may not fit the whole group, so pictures get decoded twice. Nothing lets the owner drop the pictures either, so an idle window keeps its memory indefinitely.

I plan to size the budget lazily from the first picture that is inserted. It becomes that picture's bytes times the longest group plus a small number of extra pictures. It is clamped to a quarter of physical memory, taken from sysconf, and never drops below two pictures. An explicit setCacheBudget call must keep winning, so I track whether the budget was given. Because it is sized by the first picture, the budget reads 0 until then, and the header has to document that. When space is short, eviction should first drop the pictures a step back has already passed, starting with the furthest, because the group below the shown frame is still needed. I will add a cacheBudget() getter and a releaseMemory() that empties the cache and, on glibc, probably trims malloc. The main window probably needs an idle timer that calls it.

The test uses a 100-frame video with a key interval of 50 and B-frames, and steps back from 99 to 40. The budget should be at least 50 minimal 4:2:0 pictures and well below any fixed large size. cacheBytes must stay within the budget. After a release, cacheBytes must be 0 and the shown frame must remain unchanged. Further steps back must still decode the exact frames and refill the cache.